Every receive tick reads the local and steady clocks in beginTick, even when the tick brings no answers. Quiet ticks are the usual case, so this is wasted work. The clocks should be read only in ticks that actually have answers. Answers must keep getting the same timestamps as now.

Right now beginTick sets m_inTick and calls readClocks straight away. accept calls readClocks only when it runs outside a tick. So every tick pays for a wall-clock read and a QDeadlineTimer read, answers or not. I will make beginTick only mark the clocks as unread. The first accepted answer then reads them, and later answers in the same tick reuse that read. readClocks records whether the read happened inside a tick, so an answer outside a tick still reads fresh every time. endTick clears the flag. A row out of range still returns before any read, so a tick with only invalid rows also costs nothing. This works because all of a tick's answers had arrived before its first one is handled. I will update the class comment to say this.

The test that checks tick timestamps currently moves the fixed clock before the first accept. That timing no longer matches the behaviour. The clock should move after the first answer, and every answer should still be stamped with the first answer's time. The benchmark should cover one answer per tick as well as a full tick.